The HD44780 instruction codes and flag bits are defined twice: once in the LCD simulator and once in the LCD driver, with different integer types and slightly different subsets. If one copy is edited, the driver and the simulator can silently disagree about the protocol. I want a single definition that both use, so the two always match and each stays easy to read.

Right now the simulator keeps its own uint8_t constants (CLEAR_DISPLAY, ENTRY_MODE_SET with ENTRY_INCREMENT and ENTRY_SHIFT, DISPLAY_CONTROL, FUNCTION_SET with EIGHT_BIT_BUS, TWO_LINES and FONT_5X10, SET_DDRAM_ADDRESS, and so on). The driver repeats most of them as int16_t and adds ROW_1_ADDRESS. The values agree today, but nothing ties them together. The simulator is meant to check the driver, so both deriving from one source is the point. I'll put the codes in a shared header under a namespace. Each file then pulls the names in with a using-directive, so code that uses them stays as it is. The header needs the union of both sets, since the simulator also uses RETURN_HOME, CURSOR_OR_DISPLAY_SHIFT with SHIFT_DISPLAY and SHIFT_RIGHT, and SET_CGRAM_ADDRESS, which the driver never used.

CGRAM_ADDRESS_MASK and DDRAM_ADDRESS_MASK stay local to the simulator, because only its decoding needs them. The awkward part is the type. The driver's int16_t arithmetic and the simulator's uint8_t comparisons both have to work with whatever the header picks, so I need to check for sign or narrowing warnings at each use. ROW_1_ADDRESS still has to be defined somewhere the driver can reach, probably the shared header, since it is a DDRAM layout fact. A test should pin the numeric value of each code. It should also confirm that what the driver emits still decodes in the simulator to the same display state.